The Python native module has no way to write or read the version 2 event store format of .zel files, even though the core library supports it. Add event store types to the module so Python callers get the same round trips as C++. While doing this, make container errors map to Python exceptions the same way every other zelkit call maps them. The one exception is a refusal from the operating system, which should keep its specific OSError subclass, such as IsADirectoryError.

Today raise_container_error has its own switch over zel::ErrorKind. It sends InvalidData to raise_format_error with the offset falling back to 0, OutOfMemory to MemoryError, and Os to PyErr_SetFromErrno after setting errno. Interrupted passes through when a Python error is already set. Everything else, and Interrupted without a pending error, becomes ValueError with error.text(). This duplicates the general mapping in raise_error, and the two can drift apart, so a new family of container calls would inherit a private variant. The only thing containers really need that differs is the errno subclass. They open descriptors zelkit created, so a system refusal is meaningful to the user. I'll keep just that Os branch and delegate the rest to raise_error. The header comment gets reworded to say the same. I still need to check that raise_error handles Interrupted and the offset-less InvalidData in a way that is acceptable here.

Then add_container_functions has to register the new event store types through add_event_store_types. It is chained into the same && sequence, so a failure there fails module setup. The shared open_reader template and step_result in the header will serve those types. Tests should pin that an Os error still raises its subclass. They should also check that malformed input still yields FormatError and that event store round trips work from both an fd and a buffer.